The brisel app tests are the odd ones out: they still live in a bare `brisel::test` namespace. The rest of the code sits under the `qx` root, and the platform helpers they use, such as `qx::platform::testing::ScopedEnv`, already do. Because of this the tests reach the control lookup helpers without saying where those helpers come from, and that will stop working once the brisel code moves under `qx`. Please move these test files under the same root and make sure they still build and pass unchanged. Behaviour and expectations must stay exactly as they are.

Today this test file opens `namespace brisel::test`. Inside it, the floor heat, DC source, DC disconnect and other dialog tests call `FindControl` and `FindControlAs<T>` with no qualifier. They look up widgets by their numeric resource ids: 1570 for the dual-sensor checkbox, 1211 and 1251 for the "---" fields, 1108 and the other DC buttons, and 1599 and 1600 for the relay lamps. These names probably resolve through a using-declaration or some other path the fixture header provides. The sibling test files use the same pattern, and one of them already imports `qx::platform::testing::ScopedEnv`, so the platform layer clearly sits under `qx::platform`.

The need is to bring brisel under the project root namespace, so this file becomes `qx::brisel::test`. Once the enclosing namespace is inside `qx`, the lookup helpers can be reached as `platform::FindControl` and `platform::FindControlAs`, because unqualified lookup from inside `qx::brisel::test` climbs outward to `qx` and finds `platform` there. That is the spelling I'll use everywhere. It says where the helper lives, and it matches what the sibling files get: `platform::FindControlAs`, `platform::FindControl` and `platform::DluSize` in the main window test.

I could instead keep the bare calls and add a using-declaration at the top of each file, or lean on the fixture header to keep re-exporting the names. I'd rather not. The fixture header then keeps hiding where the helpers come from, and any later header cleanup would break every test file at once. A short `platform::` prefix costs little and reads clearly. I still need to check how `app_fixture.h` is set up after the move. If it also declares its fixture inside `qx::brisel::test`, then `MainWindowTest`, `OpenDialog`, `SentFrames`, `Built` and `Command` keep resolving unqualified, which is what this file relies on. `MainButton` and the dialog types such as `DCSourceDlg` also need to be visible from the new namespace. I expect them to move to `qx::brisel` along with the app code, but that needs a look.

The prefix makes some lines longer, so the formatter will rewrap them. The `text` lambdas in both DC monitoring tests spill onto three lines. The `EXPECT_FALSE(enabled(1302))` line gets its trailing comment realigned to match the longer click lines beneath it. In the charge bridge test, the expected "---" moves onto its own line. These are cosmetic changes only: every id, expected string and frame stays as it is, including "1250", "  75.2 F", `Built(0x1FECF, {0x01, 0xFC})` and the rest.

Other files have to change in step. Every file in the app test directory that opens `brisel::test` needs the new namespace and the `platform::` prefix, and so does the fixture header itself, or the test targets will fail to link or compile. The app sources that the tests name probably have to move to `qx::brisel` at the same time. The closing-brace comment also has to change to `qx::brisel::test` so that it still matches the namespace it closes.

No new test is needed, since the behaviour is untouched. The existing suite is the check: everything must still compile with the qualified names and pass with identical expectations. That covers the floor heat second-sensor switch and its reset, the DC monitoring re-queries and "value not yet read" logging, and the DC disconnect lamps and button frames. A clean build across all app test files also confirms that no unqualified helper call was missed.